Several test files each carry their own private copy of the same small helpers: capturing what a call writes to standard error, building the regex for the standard handler's fatal report, escaping regex metacharacters, and counting memory-manager chunks in use. The copies have already drifted: one file anchors the fatal-report pattern at the start and others do not. I want one shared definition of each helper that every test file uses. The error-handler tests must keep checking that a fatal report is the entire standard-error output, with nothing before or after it.

In this file, `stderr_of` wraps gtest's `CaptureStderr` and `GetCapturedStderr` around a callable. `fatal_report` builds a regex from "\nTAVO ERROR HANDLER\n\t", the message and three newlines. It escapes every character in "\\^$.|?*+()[]{}" and wraps the result in "^" and "$". The other test files define near-identical copies. Their `fatal_report` ends with "$" but has no leading "^". The list tests split out an `escaped` helper, and two files each define their own `used_chunks`. These are copies of one idea that now differ in small ways, and the next fix would have to be made in every file.

I'm moving these helpers into one shared test-support header, inside a namespace that each test file pulls in with a using-directive in its anonymous namespace. The shared `fatal_report` has to match what most callers already expect, which is the pattern anchored only at the end. The list tests, for example, pass it straight to `EXPECT_DEATH`. Adding a leading "^" there could change what those tests accept. This file is the one that insists on the whole stderr being exactly the report. So rather than forcing an anchor on everyone or keeping a second full copy here, I'll add a thin local wrapper, `whole_fatal_report`, that prepends "^" to the shared pattern. I'll use it in every `EXPECT_EXIT` that used the old anchored form. `stderr_of` goes to the shared header unchanged. The list file's `escaped` becomes the shared regex-escaping helper, and the shared `fatal_report` is presumably built on it.

The escape set has to stay exactly as it is. The messages contain characters like "." and ":". "System Error: Segmentation violation." only matches literally if the dot is escaped. The newlines and the tab in the header pass through unescaped, which the death-test regex engine accepts today. Since `stderr_of` and `fatal_report` no longer live here, this file's `<cstring>` include may be unused afterwards. That needs a look, as does whether the shared header pulls in everything its helpers need, including the memory-manager declarations for `used_chunks`.

No behaviour of the library changes, so the existing tests are the check. In this file, the positive-code tests for codes 1, 4 and 999 must still exit via SIGABRT with exactly the anchored report. So must the `tavo_assert` fatal case and the three caught system faults, while the test where signal catching is switched off before the abort must still exit with code 0 and exactly the anchored report. In the other files, every fatal-report and `used_chunks` expectation should pass as before now that it uses the shared helpers.